The skin's font size is read as a point size. Because of that, text renders at different pixel heights on displays with different DPI, and skin layouts designed to a pixel grid break. Skin authors should be able to give the font size in pixels so text matches the layouts exactly. Separately, strings in skin .ui layouts should show as written, not pass through the translation system.

Right now LoadResources reads the "size" attribute of the font element into fontPoints and calls QFont::setPointSize. Point sizes scale with the logical DPI, so a skin whose widgets are laid out in fixed pixels gets text that is larger or smaller than the author intended, depending on the screen. I'll switch to a "pixel-size" attribute, hold it in fontPixels, and call setPixelSize. That keeps text in step with the pixel geometry in the .ui files and the stylesheet. A non-positive or missing value still leaves the family-default size, because the value only applies when it is greater than zero. I'm renaming the attribute instead of reinterpreting "size", so nobody mistakes one unit for the other. Existing skin resource files that use "size" need updating, and I should check those in the project.

In Load, the QUiLoader subclass translates strings by default. Skin text is authored content, so I'll call setTranslationEnabled(false) to show it verbatim. A test should check that a skin declaring pixel-size yields QFont::pixelSize equal to that value. It should also check that a skin with "size" alone leaves the size unset.